The rule for whether a charge stops at the user's target percentage (stop flag set and target below 100 %) is repeated by hand in several places across the AC share rounds, the DC surplus planner and the DC controller. The rule should live in one place, so every charger path reads it the same way and a future change cannot drift between copies.

Today pickAcShareWinner and acRoomEnergy each build stopsOnTarget inline as configuration.stopOnTargetPercentage() && configuration.targetPercentage() <= 99. The same expression also appears in SurplusPlanner::dcWaitsForSurplus and DcController::decideDcGridTarget. The <= 99 bound is the subtle part: a target of 100 means "full", and a full car stops anyway, so the flag should not count. Four hand copies of that bound invite one of them being edited to < 100 or dropped, and then AC and DC would disagree on the same configuration. That matters because stopsOnTarget feeds the ceiling in acRoomEnergy and the winner choice in the share rounds.

I'll give ChargingConfiguration an inline accessor that returns exactly that conjunction, with a comment on why 100 is excluded, and switch all four call sites to it. I'm keeping it a derived query rather than normalising the stored flag, because the raw stopOnTargetPercentage() getter keeps its meaning for users and persistence. Behaviour should not change. A test should pin the boundaries: flag off gives false, flag on with target 99 gives true, and flag on with target 100 gives false.